The control strip at the top of the editor window (the tool bars, the character-count scroll bar and its button) only spans its own natural width. When the window is wider than that, or the user resizes it, the strip stops partway and leaves a bare gap to the right. The strip should always run across the full width of the window, with its widgets kept packed at the left. Separately, at some odd font pixel sizes the ruler shows columns beyond where the grid wraps. The ruler should match the grid cells exactly.

Today createControls and LayoutEditGrid both size ControlBar1 to its sizeHint width and a height of 38. LayoutEditGrid then sizes the window with windowWidthFor, using the ruler width and that bar width. resizeEvent only calls FormReSize, so after any resize the strip keeps its natural width. To fix this I want a small private helper, stretchControlBar, declared next to createControls in the class. It resizes the bar to the larger of its sizeHint width and the window width. I call it from resizeEvent and again in LayoutEditGrid, after the window resize. Using the max means the strip never shrinks below what its tool bars need. Adding a trailing stretch to the strip's layout keeps the buttons on the left rather than spreading them out.

One thing to watch is that ControlBar1->width() no longer equals its natural width once it is stretched. Anything that feeds the window-width calculation has to use the natural width. LayoutEditGrid already resizes the bar to sizeHint just before computing the window size, so that path stays correct. The grid test, though, compares against ControlBar1->width() and needs to use sizeHint().width() instead. Other callers that read that width still need a look.

The ruler issue comes from measuring a whole string of zeros, which adds up fractional advances. I will instead multiply EditXmoji by the whole-pixel advance of a single '0', so that the ruler width divides evenly into grid cells. The test should pin the window width to the natural bar width and check that the ruler width is an exact multiple of the cell width.